Layout settings keep each label element's font, colour, offsets and on/off switches as separate loose fields. The visible, underline and border switches are stored as the caption strings the UI shows, not as true/false. So the model depends on display text, any odd string can sit in a switch, and every caller needs per-element boilerplate. I want per-element settings held together and switches held as real on/off states. The settings file format must stay exactly as it is. The settings-file tests should express the same behaviour in those terms.

Today LayoutSettings has one member per element per property: productNameFont, priceFont, lotColor, yenOffsetX, janOffsetY, and so on. The switches are strings. borderCaption holds captions::kBorderOn or its opposite. specVisibleCaption and barcodeVisibleCaption hold visibility captions, and makerUnderlineCaption holds an underline caption. Where code has to treat elements generically, the layout module maps a LabelElement to a pointer-to-member through long switches such as fontMember and colorMember. There is also a small helper, barcodeVisible(), that reads a caption back as a boolean.

Storing captions as state is the real problem. A switch can hold any text, and it gets written to the file verbatim. The layout-block test currently feeds "見せない" and an empty spec underline caption, and expects them back in the output. Display wording and model meaning are tangled, and the member-pointer switches repeat the element list for every property.

I'm grouping each element's properties into one record reached through element(LabelElement). It carries font, color, visible, underlined, offsetX and offsetY. The border switch becomes a plain borderOn flag. A query like isVisible(LabelElement::Barcode) replaces the barcode-specific helper. I could keep the flat fields and add boolean wrappers over the captions, but that keeps both the switches of member pointers and the free-form strings. It solves nothing. With booleans, the file layer is the only place that knows the captions. On read it turns a caption into a state, and on write it turns a state into the fixed caption. Writing therefore always produces "表示する" or "アンダーライン無" style captions, never whatever string was lying in the model.

In this test file the behaviour under test doesn't change, only how it is reached. The round-trip test still sets a font, an italic flag, a colour, the border and its colour, a hidden spec, an underlined maker and two offsets. Barcode visibility is still deliberately not stored, so a freshly loaded settings object reports it visible. The test then turns it off before comparing the whole struct with operator==. The early-ending-file test still checks that jan's size is read as 12, that the product name font stays "ＭＳ 明朝", and that maker size and yen colour keep their prior values because the file stops before them. The missing and unreadable cases still reset to initialLayoutSettings() after the maker font size is dirtied. The encoding refusal still reports "jan フォント名" and writes no file, the quote refusal leaves the old file alone, and a failed rename still leaves the previous file in place.

Beyond this file, the layout block reader and writer need the caption-to-state mapping. The drawing code and its tests need the per-element access and borderOn. The model's accessor switches, and the include of ToggleCaptions in the layout module, can go. The byte-for-byte default file test should keep passing untouched. Equality on LayoutSettings probably has to compare the new per-element records, which needs a check.

The tests should pin a save/load round trip that preserves every stored value and leaves barcode visibility and the origin as the load rules say. A partial file should leave later fields as they were. The layout-block tests should gain a case that runs each stored toggle both ways, caption read as state and state written as caption. That guards the one place captions still live.